Character code still reaches for the global current game: the destructor, database loading, and also leaving the world, beaming, dropping and picking up. A character should act on the game that owns its item manager, so that code does not depend on global state.

Today the Character destructor calls RemoveFromCurrentCell and cancels watches through CurrentGame(). LoadFromDatabase requires its script chunk through CurrentGame()->Scripts(). So a character always acts on whatever game is current, not on the game whose item manager holds it. In the destructor this matters most. It runs during teardown, and at that point the current game may be another one or already gone. The character already holds items_, and items_->game() names its own game, so I use that everywhere.

In the destructor I fetch the game once. I remove the character from its cell through MapOf(game) only when a world exists, and I keep the null checks on the game and its Watches(). LoadFromDatabase assumes a game exists, as it did before. The same change is needed in LeaveWorld, in Beam (which now takes the world as a parameter), in MakeCharacter (which now takes a Game&), and in the drop and get paths that use CellOf. Tests should check two things. First, destroying a character whose game has no map does not crash. Second, a character is removed from its own game's cell even when a different game is current.